The FOR JSON AUTO aggregate manages its per-group state by hand. The step callback stores a raw pointer in SQLite's aggregate context, and the final callback has to delete it separately on each way out. That pattern is easy to get wrong and probably differs from how the other aggregates in this code handle their state. I want this aggregate to handle its state the same way as the rest, with the state released on every path through the final callback. The JSON output must not change.

Today `jsonAutoStep` asks `sqlite3_aggregate_context` for a slot the size of an `AutoRows *`. On the first call it puts a `new AutoRows` there and then works through the dereferenced pointer. `jsonAutoFinal` asks for the context with size 0. If there is no slot, no pointer, or no roots, it returns SQL NULL and deletes the pointer when one exists. Otherwise it joins `autoText` for each root with commas and deletes at the end. That means two separate deletes and a lot of `(*slot)->` noise. Any new early return would leak unless someone remembers to add another delete. I'll switch both callbacks to the `aggregateState<AutoRows>` helper. Step passes true to create the state; final passes false so it only reads it. In final I'll wrap the result in a `std::unique_ptr`, so whichever branch runs, the state is freed exactly once. That also means adding `<memory>`.

I still need to confirm the helper's exact semantics. With create false, it must return the stored pointer, or null when step never ran. It must hand ownership to the caller and not allocate. Step keeps its early return when no state comes back, for example when SQLite cannot allocate the context. Behaviour otherwise should stay as it is. Tests should pin that an aggregate over zero rows yields NULL, that one or more rows produce the same comma-joined objects as now, and that repeated queries run cleanly under a leak checker.